The emitter works out source ranges for token references in two ways. Some call sites read the borrowed token's start and end from the emitter's own token store. Others ask the reference for its range on its own. Those include parameter names, parentheses around groups, argument spreads and commas, and the `match`/`case` keywords.

Every tag and diagnostic span should resolve token positions the same way, against the token store the emitter is compiling from. Spans for unnecessary parentheses, argument markers and keyword highlights must stay exactly where they are today.

In this file, many diagnostics and editor tags take their span from calling `.range()` directly on a `TokenRef` member. In `pre_pass_function`, the parameter's `binding.name` works this way. In `declare_pattern` and the group case of `declare_inner_expression`, the unnecessary-parentheses span is built from `group.open` and `group.close` this way. `declare_call_head` does the same for `item.item.spread` and `item.comma`, and the match case does it for `match.keyword` and each `arm.keyword`. A `TokenRef` can be borrowed, meaning it is just an index into the token columns. Elsewhere in the emitter, borrowed refs are resolved through the store the emitter holds, using `tokens.tag`, `tokens.data`, `tokens.start` and `tokens.end`. I am dropping the per-function `tokens_in_use()` locals in favour of that member. `TokenRef::range()` probably has to find a store by itself, so these call sites depend on some ambient notion of the current store rather than the emitter's. That is the inconsistency I want gone.

I'll route every such site through one emitter-level helper, `ref_range`. For a borrowed ref it reads the start and end columns from `tokens`. For an owned ref it falls back to the token's own range. I could make `TokenRef::range()` smarter instead, but a ref does not carry its store, and the emitter already has it, so resolving here is both simpler and explicit. The same conversion has to happen in the other emitter sources. Examples are the block open and close in `emit_block_expression`, the block close in `emit_loop_body`, the `if`/`else`/loop keywords, the assignment operator, the `?` and `:` of conditionals, and the global-access name. That keeps the whole emitter on one path.

In `declare_call_head`, `open->range()` and `close->range()` are left alone. Those go through `->`, so they are probably already token pointers rather than refs, and converting them would be wrong. Null handling has to be preserved. `arm.keyword` and `item.comma` are checked with `is_null()` before use, and `binding.name` is checked before `declare_parameter`. `match.keyword` is used unguarded, as it is now, so the helper must behave for whatever that ref holds today. Refs that were synthesized rather than lexed must keep giving their own ranges.

Tests should pin the exact spans, not just the presence of diagnostics. They should cover the unnecessary-parentheses span across the outer parentheses of a group, in both pattern and expression position. They should also cover the `ArgumentSpread` and `ArgumentComma` tags, the `KeywordMatch` and `KeywordCase` tags, and the range recorded for a named or rest parameter. Ideally at least one case should mix borrowed and owned tokens, so both branches of the helper are exercised.